Adding a device, named pipe or socket to an image is accepted today, but the build refuses such entries later, so the user learns of the problem only then. Extracting a composed record also picks up special files found in source folders, and reading a pipe can hang for ever waiting for a writer. Such entries should be refused with a clear message when they are added, and skipped during extraction, just as the build treats them.

In AddEntry, any path that is not a folder becomes an EntryRecord with no check of what kind of file sits on disk. So a device, pipe or socket is accepted, and the build only objects later. I'll call platform::GetFileInfo on non-folder paths and, when info.isSpecial is set, report through Tell that the path is not a file or a folder and return nullptr. Callers probably already handle a null return, but that needs a look. If GetFileInfo fails, I let the add go on as before.

In ExtractComposedRecord, the loop over QDir::Files | QDir::Hidden | QDir::System keeps every entry with size zero, and QDir::System is what lets pipes, sockets and devices through. Those report size zero, so they become pending items and a pipe would block when read. I'd rather not drop QDir::System, because hidden or system regular files should still be picked up. Instead I skip any entry whose info lookup fails or reports isSpecial. That means building the path before the check. Tests should add a FIFO and expect a refusal with no record, and extract from a folder holding an empty regular file plus a FIFO, expecting only the regular file and no hang.